The messages that explain why a folder cannot be made or used (not a folder, owned by another uid, writable by other users, cannot be examined) do not reach the translators. Each is written in Japanese and marked translatable, but its context is given through a named constant, not written out where the message is declared, so the collected catalogue has no entries for them and users of other languages see untranslated Japanese. Every translatable message in this file should be collectable under the context "rimo::OwnFolder", as other parts of the project are being brought into line too.

Every message in this file goes through Translatable with a file-level kContext constant holding "rimo::OwnFolder". That covers NotMade, the three refusals in FolderRefusal (not a folder, owned by a different uid, writable by group or others), and the two errors from CheckOwnFolder: when stat or statfs fails, and the final "フォルダー %1 は%2" that wraps a refusal. At run time the context is correct, so lookup would work if the catalogue had the entries. The problem is upstream: the tool that gathers strings probably reads source text and only recognises a context written as a literal at the call, so a call passing an identifier is skipped or filed under no usable context.

The fix is to write "rimo::OwnFolder" directly in each Translatable call and drop kContext, since nothing else in the file would use it. I could instead keep the constant and try to teach the extraction step to resolve it, or add a parallel marker macro, but either way the source stops being what the tool reads plainly, and the same pattern is being undone in the settings, launcher, schedule, program-starter and cell-hint code, so consistency argues for the literal. The cost is repetition of one string; a typo in any copy would silently split the context, so I have to type it identically everywhere.

The message texts, placeholders and Arg chains stay exactly as they are, so existing translations keyed on source text keep matching. The nested case matters: the refusal Message from FolderRefusal is passed as %2 of the outer message, and each carries its own context, so both need the literal for each to be found. The uid argument cast to long long and the Octal mode argument are unaffected.

A test should pin down that each message this file produces, for instance NotMade and each FolderRefusal branch, reports "rimo::OwnFolder" as its context along with the unchanged source text. Beyond that, regenerating the translation catalogue and checking that these six strings now appear under that context is the real confirmation, and the other converted files should be checked the same way.